In the new-camera dialog, a typed address that does not fit still gets searched. A part above 255, as in "127.0.0.300", is clipped to 255, and a blank part, as in "127.0..5", is read as 0. The resulting address is then probed, which can reach a different camera than the one the person meant. Such an address should be refused with a message before any probe goes out. The Search button should stay usable so the person can correct it and try again.

Today OnStartSearch clears the result, disables the search and takes the address from TypedAddress(). That value comes from what the address control holds after its own clipping. It then formats that address into m_strTarget and hands it to the owner's m_dwProbeAddress. So "127.0.0.300" becomes 127.0.0.255, and "127.0..5" becomes 127.0.0.5, which is the silent camera in the test fixture. Both are probed without a word to the person.

I check the raw text of the field before anything else happens. ParseTypedAddress from link/TypedAddress.h returns 1 for a good address, a negative value for a part out of range and something else for a malformed one. For a part out of range I reuse the framework's range message through DDV_MinMaxInt on a prepared CDataExchange, so the text is the usual "Please enter an integer between 0 and 255." For a malformed address I show IDS_HOST_NOT_RESOLVED through MorrikMessageBox and put the focus back on the field. This check comes first, before EnableSearch(false), so a refusal leaves the button enabled. I trim the text so that surrounding spaces are not refused.

The test types both cases and clicks Search. It expects exactly one message box with the right text, m_dwProbeAddress still 0 and Search still enabled. Then it advances the clock past the retry time and confirms that no probe went to 0x7F0000FF or to kSilentCamera. The dial addresses and the recorder pages' delimiter get the same kind of treatment in their own tests.